The HTTP client test that checks the time-out counts idle time, not total time, is timing-dependent and can fail or hang on a busy machine. Its trickling reply relies on fixed sleeps being much shorter than the limit, and its fetch helper blocks forever if a request never completes. I want the test to prove both halves reliably: a reply that keeps sending whenever the client is waiting succeeds even though it lasts longer than the limit, and a reply that goes quiet after its first byte times out. It should pass however loaded the machine is.

The test currently makes two requests. The first goes to "slow", whose handler waits up to three seconds before replying, with a 0.3 second time-out; it expects kTimedOut in under two seconds. The second goes to "trickle", which sends ten single spaces 60 ms apart and then "{}", with a 0.4 second time-out; it expects success. The margins are all wall-clock guesses. A 60 ms sleep on a loaded machine can stretch a long way, and with Nagle's algorithm on, the server may hold small writes and send them together. The client's idle gap is then set by the scheduler and the TCP stack, not by the test. Also, "slow" sends nothing at all, so it only shows that a silent server times out. It does not show that idle time is still counted after bytes have arrived.

The fetch helper adds a second problem. If runUntil gives up, the EXPECT_TRUE records a failure but then calls result.get() anyway, and that blocks forever. I want it to add a failure saying there was no completion and return an empty response, so a broken run fails instead of hanging.

For the success half, I don't want to tune sleeps. The server should send the next byte only once the client has read the previous one. The client's socket lives in this process, so the handler can find it and check how much is unread. It walks /proc/self/fd and picks the socket whose local port is the request's remote_port and whose peer port is the server's port. FIONREAD then gives the unread count. That makes the client's idle gaps a thread's reaction time rather than a fixed delay. The reply ends with "{}" once it has run for one and a half idle limits. I'm setting the limit to a full second so those reaction gaps stay far below it. I also turn on set_tcp_nodelay so each byte leaves at once. The /proc walk is Linux-specific, which probably matches where these tests run, but it needs a check.

There are edge cases in the pacing loop. If the connection disappears, the lookup returns nothing. If the fixture is stopping, there is nothing more to send. In both cases the provider returns false so the worker thread doesn't spin. A failed sink.write also ends the reply. I count the pieces sent in an atomic so a failure message can say how far the reply got. The count also lets the test check that many bytes actually flowed, so the reply really was paced rather than sent in one piece.

For the failure half, a new "stall" reply writes one byte and then waits on the fixture's condition variable until stopping_ is set. This matches how "slow" already waits, and it lets teardown release the worker. The client has received a byte and then sees a gap with no end, so the only way it can finish is by timing out on idle time.

The test should then pin down four things. The paced fetch with the one-second limit succeeds. It takes longer than the limit in total. More than ten pieces were sent. The stalled fetch ends with kTimedOut, and its description is printed on failure. That covers "idle, not total" from both directions, with nothing resting on sleep lengths.